When a settlement is edited, or its PLN correction is set, from a settlement window, the change is written to whatever register the row sits in at that moment. If someone else has meanwhile moved a prepayment onto a document, editing it from the prepayment window silently rewrites a settlement that now belongs to that document. This should be refused with the usual document-conflict error, just as it is for a row that is gone or was taken from an operation. The change matters because a document's settlements must not shift under its owner without warning.

Right now PoprawRozliczenie and UstawKorektePLNRozliczenia each open a query for IDREJESTR of the settlement, throw KonfliktDokumentu when the row is missing, and then use that freshly read register both for ZablokujJesliDokument and for the IDREJESTR condition of the UPDATE. The condition therefore always matches the row's current register. It never detects that the row has changed hands. The window calling them, TfrmRozliczenie, already knows which register it is showing as IDRejestr, but that knowledge is thrown away.

The cause is that the expected register comes from the database instead of from the caller. I want both functions to take the register id from the caller and drop the lookup. The UPDATE in UstawKorektePLNRozliczenia already filters on IDROZLICZENIE and IDREJESTR, so a row moved elsewhere simply matches nothing. The UPDATE in PoprawRozliczenie probably carries the same condition, since the header already promises KonfliktDokumentu for an operation-made row, but I still need to look at its full WHERE and at how a zero-row result is turned into KonfliktDokumentu. I could keep the lookup and compare it with a passed-in id, but that costs a query and adds a second place for the rule. Since the UPDATE's own condition already expresses it, I will rely on that. A gone row is now caught the same way, by the UPDATE matching nothing, rather than by the explicit Eof check.

Locking now uses the caller's register. For a prepayment moved to a document, that locks the prepayment register, which probably is not a document, and the update then finds no row, which is the outcome I want. The header comments must say that a gone, operation-made, or moved settlement raises KonfliktDokumentu. In TfrmRozliczenie, actPoprawExecute and actKorektaPLNExecute pass IDRejestr. Any other callers need the same treatment.

In the tests, the existing calls pass document register 100. A new case adds a prepayment in RejestrPrzedplatSprzedazy and moves it to 100 with a direct SQL update. It then expects both PoprawRozliczenie and UstawKorektePLNRozliczenia, called with the prepayment register, to throw KonfliktDokumentu. The existing rule that an operation-made settlement is never edited must still hold when the register matches.